When a recording's folder has been moved away, for example by dropping it onto another folder, double-clicking its line should still hand the recording's original path to the shell and show no message. This keeps opening from the list predictable and leaves handling a missing file to the shell rather than to us.

Opening from list1 asks the desktop shell to open the recording file, and the existing test shows that a shell failure becomes a message reading "エクスプローラーを起動できませんでした。" followed by the folder. What is not pinned down is the case where the recording's folder no longer exists. The open path probably checks for the file or folder before calling the shell, and then either skips the open or reports an error. I want it to always pass the original path through and report nothing of its own. The shell is better placed to handle the missing target, and a second dialog from us would only duplicate it. I need to check the open code and remove any such pre-check.

The test starts with start_three on a single line, then moves the whole mado folder under work to "moved" using MoveFileW. That needs wide() from text/wide.h for the path conversion. After list1_double_click, it asserts exactly one shell_opened entry whose file is mado_folder() plus "\12-03-07-10-43-00-Ch.mpg", the path from before the move, and that desktop.shown stays empty.